The free-space check before a transfer gets the sums wrong in ways that let a copy start and then run out of room. The same volume reached through two mount points, such as a bind mount or a card mounted twice, is counted as two volumes, each with the full free space. Thousands of tiny files are counted by their byte size, though each takes at least a whole block. An old copy about to be replaced is credited with its apparent size even when it is sparse, hard-linked elsewhere, or a link or folder. The check should count what the volume really holds.

Today `hasEnoughStorageSpace` finds each destination folder's volume with `QStorageInfo`. It climbs to the nearest existing ancestor first, then keys the volume by the device string together with the root path. Free space is read once per key from `bytesAvailable()`. Each planned file adds `file.size` to a running settled total and a peak for its key. A replaced destination subtracts either the size it had earlier in the plan or `QFileInfo(destination).size()`.

Three things are wrong with that. First, the key includes the root path, so one file system mounted at two places gets two keys, and the same free bytes are handed out twice. Second, byte sizes ignore allocation: a one-byte file takes a whole block, and a plan of many small files can need far more than its byte sum. Third, `QFileInfo::size()` is the apparent size. It follows a symbolic link to the target's size. It credits a sparse file with holes that hold no blocks, and it credits a hard-linked file with blocks that another link keeps alive. All of these make the check too generous.

I want the kernel's own notion of a volume, so I'll drop `QStorageInfo` and use `stat` and `statvfs` directly. I still walk up to the nearest existing ancestor, now with `::stat`, and take `st_dev` as the identity, so every mount point of one file system shares one entry. `statvfs` on that ancestor gives `f_bavail` and the fragment size; if `f_frsize` is zero I fall back to `f_bsize`, and I clamp the block size to at least 1 so the rounding never divides by zero. If not even the root can be stat'ed, I report that there is not enough room rather than guess. The hashes become keyed by `dev_t`, which lets me delete the `VolumeKey` struct and its `qHash`.

Each file's room is its size rounded up to whole blocks of its volume, with a negative size treated as zero. The `present` map stores that rounded room, so a later replacement of a destination planned earlier gives back exactly what was charged for it. For a destination already on disk, I use `lstat`, not `stat`, so a link in its place is not followed. A file that is not a regular file frees nothing, and neither does one with more than one hard link. Otherwise it frees `st_blocks * 512`, the allocated blocks, which for a sparse file is less than its length. Order still matters: the peak is taken before the freed room is subtracted, so a replacement makes room only for files after it.

The tests must follow. The existing case built a large sparse old copy and expected that replacing it first makes room for a larger file. With allocated blocks counted, that old copy holds almost nothing, so the same plan has to come out false now. I'd also add a test on a small tmpfs of the test's own, so nothing else moves its free space, mounted a second time with `--bind`. Without the right to mount, the test skips. It should pin down several things. A couple of thousand one-byte files do not fit in 8 MiB, but a thousand do. Two 5 MiB files through the two mount points do not fit, while two 3 MiB ones do. A hard-linked old copy frees nothing, and a lone old copy frees its room only once it is replaced, not before.

The new code uses POSIX headers, so the check becomes Unix-only. That probably matches where the application runs, but it is worth a look at whether any other build needs it. Callers see no change in signature.